A few standard controls ignore settings that the rest of the library already supports.

An edit cannot be told to convert typed text through the OEM character set. That is needed for file names that must survive in that set, so an OEMConvert property is wanted.

Labels ignore the right-to-left BiDiMode. Their text neither reads nor aligns from the right, and an auto-sized label grows from the wrong edge.

A list box with DragMode set to automatic never starts a drag when the user presses on it.

In TCustomEdit::CreateParams the style bits come from password, hideSelection_ and the border. Nothing produces ES_OEMCONVERT. That bit is a window style, so it can change through a new window. I will add an oemConvert_ field, defaulting to false, to the edit class. CreateParams will set the style from it, and SetOEMConvert will recreate the window the same way SetHideSelection does. The test should check that the style bit is present after the setter runs and that the text survives the recreation.

TCustomLabel::DrawTextFlags builds its alignment and returns it unchanged, so a right-to-left mode has no effect on the drawing. I will pass the result through DrawTextBiDiModeFlags. With bdRightToLeft, that call adds DT_RTLREADING and swaps left and right; the other right-to-left modes only add reading order. The skinned main menu bar probably should use the same helper and repaint on CM_BIDIMODECHANGED instead of keeping its own right-to-left flag.

AdjustBounds also needs fixing. Today it keeps the right edge fixed only for taRightJustify, but a left-justified bdRightToLeft label is drawn against its right edge. A centred label stays centred. Otherwise the right edge stays fixed when taRightJustify differs from UseRightToLeftAlignment(). Tests should pin down the flag table for each mode and alignment, and check on screen that the caption reads and aligns from the right.

The native list window tracks its own button presses, so a press on a list box with dmAutomatic never starts the control's automatic drag. In WndProc, on WM_LBUTTONDOWN, I will call BeginDrag(false) when no drag is already running. Passing false makes it wait for the mouse to move, so a plain click still selects an item. The message then falls through to the normal handling. Because the press's handlers may free the list, nothing of the list may be touched after them.